The network-flags test file does not match the project's formatting style. The one-line `Datagram::text` helper runs past the column limit. The trailing comments on adjacent `EXPECT_EQ` lines also do not line up where the formatter expects. The result is noise whenever someone runs the formatter, and format checks would flag the file. The file should come out unchanged from the project's formatter. Test behaviour and coverage should stay exactly as they are.

The `Datagram` builder in this test file has a `text` helper written as a single line. It forwards to `attribute` with the string and its length plus one for the terminator. That line is longer than the sibling `u32` one-liner, probably past the configured column limit, so the formatter wants it split into a braced body. In `AWiredDesktop` and `ADefaultRouteNeedsAnAddressToSendFrom`, consecutive `EXPECT_EQ` lines carry trailing comments. In each pair, the first comment sits right after a short statement, while the next line's comment starts further right. The formatter aligns trailing comments on consecutive lines, so those need padding.

I am making only whitespace and line-break adjustments. I am not renaming, reordering or touching any expectation, so the flag values like `rf::kReachable | rf::kIsLocalAddress | rf::kIsDirect` and the `0u` cases stay identical. I could shorten the comments to avoid alignment, but the comments explain intent ("no IPv6 here", "link-local only"), so padding is the better fix. The `text` body keeps `std::strlen(value) + 1`, so the attribute still includes the NUL.

There is no behavioural edge case. The only thing to verify is that running the formatter over the file afterwards produces no further changes. The tests in this file should still pass as before, since nothing semantic moves. Other files may have been reformatted alongside this one.